When the program changes a grid's filter text, a screen reader user hears nothing. They are not told how many rows now match, whether every row is shown again, or whether ticked rows were dropped because they no longer match. A sort is also silent when the grid does not have focus. Filtering and sorting should each be announced with a short result, even when focus is elsewhere, such as in a search box.

Today `Tell` builds the news for a gesture, a possibly prefixed `table->News`, and notifies only when `Grid.Focused()` is true. `Sorted` already records a `Gesture.Result` ("sorted by …" or "in the table's own order"), but nothing records a result when `SetFilterText` changes the filter. A filter is usually typed into a separate edit control, so the grid rarely has focus at that moment, and the change goes unspoken. I'll add a `Filtered` hook next to `Sorted`. It sets `Gesture.Result` from `AccessibleRecordCount()`: "all N rows shown" when the filter text is empty, otherwise "no rows match", "1 row matches", or "N rows match". It also gets the tick count from before the change. If `SelectedRows()->Count()` has dropped, it appends how many ticks were dropped, singular or plural. Like `Sorted`, it returns early when accessibility is inactive.

In `Tell` I'll relax the focus test so news is sent whenever a gesture result is present. That gives program-driven changes a voice while leaving ordinary navigation silent without focus. The cost is that sorts are now also announced without focus. That is intended. `SetFilterText` has to capture `FSelectedRows.Count()` before applying or removing the filter, then call the hook. Tests should check each count wording, the empty-filter case, the singular and plural tick suffix, no suffix when nothing is dropped, and announcement while unfocused.